The main window is hard to work with. Its controls carry meaningless numbered or scrambled names such as Check2, HScroll4, Command6, Timer5 and jhg. The window also drives the sound itself: it owns the channel bank, the mixer, the sleep timer and the fade. That makes it hard to read, to test, or to change sound behaviour without touching the UI.

I want the window to become a plain view over the sound engine, with controls named for what they are. Everything the user can see and do must behave exactly as it does now.

Today MainWindow holds the mixer, the ChannelBank, the sleep timer and the MixFader as its own members. startUp opens the mixer, looks up the speaker volume control through Module3, adds the tray icon, calls Initialise and PlaySound, then starts Timer5. Reset All's values are constants in the window's own file. The controls keep names that say nothing. The colour toggles are Check1 to Check5, the volume sliders HScroll3 to HScroll7 and the master volume HScroll2. The buttons are Command1, Command2 and Command6, and the menu actions are exit, about, jhg and help2. Anyone reading a test like "Check2 on, HScroll4 to -100" has to look up the layout to know it means pink noise and its volume.

The window does two jobs, and that is the root problem. I am moving the sound side into a player object that owns the bank, the mixer and the sleep clock. The window forwards the user's changes to it and reflects its state back. Reading and writing the startup settings file also moves into its own object. I could just rename the members and leave ownership where it is, but that keeps the sound logic trapped behind widgets. It also leaves the tests reaching through the window to reach the bank. Since I am touching every handler anyway, I will do the split and the rename together.

With the player owning the state, the window has to show state changes that did not come from the user. Examples are Reset All, loading a config, and the sleep fade. If setting a slider's value echoes back as a user change, the window and the player would feed each other. So the window should update its controls with signals blocked while it mirrors, and connect the real user signals separately. The constructor then builds the window, wires the user changes forward, mirrors the player, connects the commands and connects the sleep timer as distinct steps. Because the file dialog may be injected or may be null, the window only creates its own QtFileDialog when none is supplied.

The renames need care because the old numbering is off by one in places. Check1 to Check5 become colourToggles[0] to colourToggles[4], and Check6 is not a colour at all but the start-in-tray box. HScroll3 to HScroll7 become volumeSliders[0] to volumeSliders[4], so HScroll4 is volumeSliders[1] and HScroll6 is volumeSliders[3]. HScroll2 is masterVolumeSlider. Command1, Command2 and Command6 are the close, tray and reset-all buttons, and Timer5 is the start-in-tray timer. The menu actions get an Action suffix, and jhg is the contact action. Getting any index wrong would quietly point a test at the wrong colour.

The behaviour tests should not change in meaning, only in how they reach things. StartUp still checks the step order, that channel 0 exists (now through the player's bank), that the start-in-tray timer is running, and the tray tooltip and icon. With the mixer unreachable, the window must still say "Couldn't open the mixer." and still allow toggles, sliders, Reset All and Tray, with Tray minimising. It must leave settings.ini unread and untouched even after a change and close. Closing by button, by Exit and by the close box must all run the same single shutdown. The about, contact and help tests keep their meaning, including one window of each and help refusing a non-file.

The layout test probably wants rewriting around object names rather than member pointers, so it should also be checked. Headers lose the engine and mixer includes and the sound-related platform includes in favour of the player and settings-file headers, and SleepClock moves into the player's namespace.